The deck view shows the bad-heading error box itself, through a static on the renderer, so it reaches into the UI and is hard to test. The view should only tell that a bad heading was found. The main window should decide to show the box, still never from inside a paint.

Today TDeckView sets the renderer's OnBadHeading to ReportBadHeadingLater. That defers TDeckRenderer::ShowBadHeadingBox with a zero-delay QTimer, because a modal box opened during PaintScene would paint again. So the renderer owns a UI message box, and the view hard-wires showing it. The headless render mode also reuses that static. I want the renderer free of UiServices. The view should just emit a BadHeadingFound signal. The box function moves to a shared BoxReports header so the render mode and the main window can both use it.

In ConnectProject I connect View's BadHeadingFound to ShowBadHeadingBox with Qt::QueuedConnection. The queued connection replaces the timer, so the box still opens after the frame finishes, and I move the comment about painting again beside that connect. The renderer still calls OnBadHeading at most once a project. The view test should pin down one signal after two frames, no message from the view itself, and the person still drawn green.